Every instance of ColumnClasses pays a large fixed memory cost up front, even when it only ever sees small inputs. The per-level count and first-index tables are sized for the largest possible case at construction, and the key hash table starts at a large minimum. When many instances exist or inputs are tiny, this wastes memory and construction time. Make the footprint scale with the actual work while keeping results unchanged.

Right now FCount and FFirst are built at construction with 1 << kFewPartial entries each, so every object carries those two tables whether or not the partial-cover path ever runs. Grow() also never allocates fewer than 1024 slots for keys and slots. For small problems nearly all of that sits idle. I want both tables to start empty and grow at the point of use: in the partial-cover path, where q = q1 - q0 is known, I resize both to 1 << q if they are smaller. Resizing only ever grows, and the new entries are zero, which matches the requirement that counts start at 0; existing entries are kept, so I am relying on the existing code to leave counts at zero after each level, as it apparently already has to for reuse across levels. q is probably bounded by kFewPartial given the masks/values arrays, but sizing from q rather than the constant means the tables never exceed what is needed. For the hash table I lower the floor to 64; doubling from there should keep the amortised cost fine. Tests should cover a fresh object whose first call uses a small q followed by a larger one, and confirm class results match the previous behaviour.